Loading a note entry's articulations costs a heap allocation for the collection and for every item, and each entry deletes the collection it holds. When articulations are attached across a whole layer, that adds up. The collection and its items should be able to come from a caller-supplied arena, with entries only borrowing what is attached.

Today FCArticulations always owns its items. LoadAll builds a heap probe through the virtual CreateElement and then clones each loaded record with CreateObject. FCNoteEntry deletes articulations_ in its destructor and whenever AttachArticulations replaces it. I'll give the constructor an optional arena that defaults to null, so existing callers keep heap ownership. With an arena, the collection no longer owns its items, its item array is drawn from the arena, and a private NewItem makes each item with Make<FCArticulation>. The arena then destroys the items at Rewind, so the collection must never delete them.

I'm dropping the CreateElement hook. An arena Make needs a fixed type, and the probe can simply live on the stack. I should probably check that nothing overrides it. FCNoteEntry has to stop deleting, since arena-made collections would otherwise be freed twice. AttachArticulations therefore becomes a plain borrow.

The transfer code then passes its arena to each collection. The note-entry test should attach, replace and clear stack collections that outlive the entry, and the entry's destruction must not crash.